In a long session the simulator keeps every log record and trace line in memory with no limit, so memory grows for as long as the program runs. Memory should stay bounded to what a log pane needs. Tests that mark a point in the log or trace and read only what came after it must keep working.

Right now LogSink::write appends every record to a plain vector, and records() returns a copy of the whole vector. TraceSink does the same for trace lines. SimulatedSdk::mark records a position by taking logRecords().size() and traceLines().size(), which copies the entire history just to count it. It then reads onward from that index. With no cap, both sinks grow without limit.

I'll replace the vector with a bounded store that keeps the latest 4096 entries but still knows how many were ever added. records() and lines() take a `since` count and return what is still kept after it. A separate count() gives the total, including entries that have been dropped. A mark must stay a running total rather than an index into the kept entries, or it becomes wrong once old entries fall off. The public logRecords, traceLines, logRecordCount and traceLineCount follow the same pattern, and SimulatedSdk uses them. Tests should pin down several cases. After more than 4096 writes, count still includes the dropped ones. since(count) is empty. since with a mark older than the kept window returns only what is still held. forget probably needs to reset the count too, which I still need to check.